Every received line goes through the quick command lookup, and long lines cost more there than they should. I want the lookup to read a line only as far as the end of its command. It must still return the same command as the full message parse.

Right now CommandOf hands the line to FromCommand and then takes the first word with TakeWord. The lookup runs once for every received line. The result only needs the characters up to the end of the command, yet the helpers probably walk further into the line than that. I want one scan by index with no helpers: skip the leading spaces, and if the line starts a prefix with ':', jump past that word and the spaces after it. Then take the command up to the first space, '\r' or '\n'. That stops at the command's end instead of treating the rest of the line.

The edge cases to handle are an empty line, a line holding only blanks, a prefix with nothing after it, several spaces in a row, and a command followed directly by the line ending. In each of these the result is an empty or correctly trimmed view. The scan does not treat tags. I believe callers hand in lines whose tags are already cut, but that still needs a look. A test, such as the fuzz target, should require that CommandOf(line) equals CutMessage(line).Command for every cut line.